Setting a clustering EPS window far wider than the range-Doppler map breaks clustering. With 2e8 m by 2e9 Hz, or 1e30 by 1e30, the bin counts overflow the products in the support table. Any window at least as wide as the map should give exactly the clusters that a window covering the whole map gives.

Right now SetEps turns the metres and hertz into bins with TruncateInt32 of rangeM / binLength and dopplerHz / GetDopplerResolution(). It first adds the old half-width back into maxRegionRange and maxRegionDoppler, then subtracts the new one, so the sum of half-width and region limit stays fixed. Huge inputs saturate to enormous bin counts, and the support table multiplies those into products that overflow their types. A window larger than the map cannot gather more than the whole map does. So I will clamp epsRange to rangeBinCount (never below 0) and epsDoppler to dopplerFftSize (capped at INT32_MAX before the cast). This is better than widening the table's arithmetic, because clamping keeps the results the same for every half-width from the map's extent on. The add-back and subtract arithmetic stays as it is, so the invariant on the sum still holds.

The header comment has to describe the clamp. The tests should compare 2e8/2e9, 1e30/1e30 and a window just past the edge (100 m, 65 Hz on a 64-bin map) against a window of exactly the map's extent. They should check epsRange, epsDoppler, tableLength and the clusters, for both support methods. At the node level the tests should compare the cluster rows, ignoring the ids.